Opening a DLL whose export table is full of long C++ mangled names is slow, because each name past a modest length is demangled on a freshly made thread with a big stack. A module with hundreds of such names makes hundreds of threads. Demangling a whole export table should cost at most one such thread, and the names should still come out the same.

Today DemangledName demangles on the caller's stack when a name is at most kOnCallersStack bytes. Anything longer goes through RunWithStack, sized by kStackPerByte for each byte. DemangledExportNames calls this once for each export until kMaxDemangledPerModule characters of demangled text are used, so a table of long names creates one thread per name. I want one thread with room for the deepest accepted name, kMaxMangledNameLength times kStackPerByte plus a megabyte of margin, and the whole loop run on it. A thread_local flag, set on that thread, tells DemangledName to skip the extra thread. This beats raising kOnCallersStack, because the caller's own stack can't be known to be big enough.

The new WithDemanglingStack returns false without running anything when the thread can't be made. In that case DemangledExportNames just runs the same loop directly, and the per-name threads take over again. An exception thrown by the work must not die on the other thread. I catch it there as an exception_ptr and rethrow it in the caller. The header needs <functional>, and this file needs <exception>. Tests should check that a deeply nested name gives the same text inside and outside the batch, and that an exception thrown in the work comes back to the caller. A module test should also use a hostile table of exploding, deep and too-long names.